The browser's screen positions and colours are hard-coded as bare numbers scattered across several files, such as the frame mark, the corner, the list rows, the help area and the messages. Any layout tweak means hunting down each copy, and the end-to-end tests can't reference the same coordinates. I want one shared, named description of the browser layout that all of them use.

In this file, prepareViewer draws the browser frame and then stamps two decorations with literal values. The frame mark goes to row 20, column 57 with attribute 15. The frame corner goes to row 25, column 80 with attribute 0x78. The same kind of magic numbers sit in the directory scan, the list wipe, the help view, the move-down logic and the prompts. Several of those places describe the same screen regions, so nothing keeps them consistent.

I'm putting the positions, sizes and attributes into one shared layout header. Here I only swap the literals for named position and attribute constants, which must keep exactly the values above so the screen looks the same. Putting them in one header rather than local constants per file lets the tests include it and assert on the same cells. A test should check that the mark and the corner still show at those cells with those attributes once the browser frame is drawn. The other call sites need the same rewrite, and their values also have to stay unchanged.